Adding a picture whose name matches a file already in the copies folder, but not on the picture list, silently overwrites that file, even though it is the user's own. It should be left alone: if it is identical to the chosen picture it can simply be used, and otherwise the add should be refused with a message telling the user to rename. A crash between placing a copy and listing it, or between unlisting and deleting it, leaves stray copies for good; the next start should clear them. Removing a picture on a full disk should still succeed.

Today `prepare` treats the target as already in place only when `sameFile` says the chosen file is the target itself. Any other file at the target path gets overwritten by a newly placed copy, on the assumption that an unlisted file there is our own leftover. That assumption is wrong: the user may have put a file of that name there. Since I can no longer treat an unlisted file as ours, I need another way to recognise our own leftovers. Otherwise every copy stranded by a crash would block the next add of that name.

For the user's file I check whether something is at the target. If its bytes match the source, I mark the addition as an original: the user's file is listed and kept, and nothing is copied. If they differ, I refuse, naming the path and asking for a rename. The comparison checks sizes first, then reads both files in 1 MiB chunks. A file that cannot be opened counts as different, so in doubt the add is refused rather than the file overwritten.

Leftovers need a record that outlives the process. I add a pending journal, built from the library folder. `add` notes the name before placing a copy. Once `commit` is done, I clear `additions` so the `PlacedCopy` deleter rolls back an unlisted copy, and only then mark the name done. `remove` notes the name before saving the shortened list and marks it done after deleting the copy. On `load`, `removeUnlisted` gets the loaded list and the originals set. It should delete only noted names that are not listed, so the user's files never come into it; I still need to confirm that in its implementation. The batch path in `PictureBatch` has to write the journal too: one write for all the jobs it starts before any copy lands, and a done call after its chunk is released. That means the library exposes `pending()`. The old comment in `remove` about unlisted files becomes a note that the journal names them for the next start.

The full-disk case in `remove` comes from ordering. The list is saved before the copy goes, so a crash never leaves an entry without its picture. But the list is rewritten through a new file, and on a full disk that write fails, while the copy that would free space is still there. I don't want to reverse the order in general. So only when the save fails do I ask `copyMakesRoom` whether deleting first would help. The copy must be a regular file on the same device as the list's folder with a single link, since otherwise deleting it frees nothing there. Free space must also be below the serialized list size plus 64 KiB of slack for the new file's blocks. Then I delete the copy and retry. If that retry fails, the entry stays listed without its picture. That is the lesser evil next to a truncated list, and the journal still names the file.

I resolve `copy` up front, and only when the file is not kept. The later deletion uses it, and deleting a file that is already gone is harmless. The refusal path returns before `done`, so the note stays behind. That should be harmless because the name is still listed, but I'll check how `removeUnlisted` treats it.

The editor test that expected replacement becomes one expecting the file kept. Given an unlisted "car.jpg" with foreign bytes, an add shows one message containing "car.jpg is a file of your own", leaves the entries empty, and keeps the original bytes. I'd add a case with identical bytes that lists the file without copying, and a load test where a noted but unlisted copy disappears while a listed one stays.